Control lookups in the label-placement code still use raw string names such as "optLeftRight", "optUpMidDown" and "chkUseCritFn". A misspelled name silently falls back to a default and is never caught. These lookups should go through the checked control names that the rest of the code uses, so typos fail at build time.

Today PlaceLabel reads the left/right and up/middle/down option groups by passing string literals to SelectedOption. LabelQCurves does the same with IsChecked for the critical-point function checkbox. Controls is keyed by string, and a lookup on an unknown key probably just yields the fallback or an unchecked state. So a typo would move labels or skip the crit function without any error. The other drawing and set-up files are moving to the CtlName constants under Ctl::. Controls is gaining CtlName overloads of Find, SelectOption and SelectedOption next to the existing IsChecked and operator() ones, so this file can switch over with no other edits.

The overloads just forward name.text to the string versions. Behaviour, the option counts (2 and 3) and the fallbacks (0 and 1) stay exactly as they are. I keep the string overloads rather than removing them, since keyed "name(index)" access and other callers may still rely on them. That needs a look before anything is deleted. A test should check that label offsets and the chkUseCritFn branch produce the same results as before for each option selection.